Each server instance today relays only among the sessions connected to it. Instances already share a PostgreSQL registry, but users on different instances still cannot see each other's messages. Operators want several instances to act as one chat, joined over NATS with `--nats`.

Today the Server holds a Hub that relays a packet only to sessions on this process. Running several instances behind one PostgreSQL registry therefore splits users into separate rooms. I want the Server to own a Bus when options_.nats is set. I join it in open() after the registry starts and before listening, so a bus that cannot be reached fails startup and never leaves a half-joined instance. The bus's consumer thread must not touch the hub directly. Its deliver and lost handlers post onto io_ so the hub stays single-threaded, and a lost bus closes every local session because those sessions may have missed packets.

Ownership order matters here. The bus's threads capture `this` and post into io_ and hub_, so bus_ has to be destroyed before io_ and hub_ are. I declare it after hub_, and the destructor also resets it explicitly first, so ordering in the class body alone is not relied on. A test should check that a packet relayed on one instance reaches a session on another. It should check that a bus loss closes sessions. It should also check that shutdown with the bus open does not post into a destroyed io_.